The window should no longer hand out its form, meaning the core's game state of sprites and swap flags, through a public accessor. The shell should face the core through a narrower interface: game queries such as colours, focus and cell names, and menu actions looked up by command. Tests still need to read sprite positions and whether a swap is running, to check ticks, closing during a swap and clicks that should do nothing. They should get that through test-side access rather than a window method.

These tests reach the game's internal state through window->form(). They read imgBoll[k].Left and .Top to see where a ball sits mid-swap, and they call swapRunning() to confirm a click on a tile or margin starts nothing and that closing stops a swap. That call couples the tests, and any code that shares the accessor, to the window keeping form() public. The wider work moves the shell onto a game() facade, with colourOf, focusedCell and cellName, and onto menuAction keyed by a design command. Once that happens, the tests' direct path to the form has to go.

The tests still need the form's state, though. There is no other way to check that a tick's position was on screen before the next tick, or that Top stays put after close() and processEvents. So I route every such access through a free helper, form(*window), in the shared test support. It probably gets there through friendship or a test-only hook. Other test files already use form(window) the same way, including the high-density crispness check and the quitting test. Doing it with one helper means that if the window's internals change again, only one place needs updating. Re-exposing the same data through the game facade would widen the production interface just to serve tests, so I don't do that.

The behaviour here stays the same. Each expectation keeps its meaning: the left position captured at the first timeout, no swap running after each of the four clicks, and the unchanged Top value and zero finished count after closing. The helper takes the window by const reference, so I need to check that it returns a form the tests can call swapRunning() on and read imgBoll from, and that it compiles inside the qWaitFor lambda.